The Vetra folder for exports, Arquivo_exportado, is created with whatever mode the user's umask yields. As a result, group and other users can often list it, even though the workbooks it will hold contain owners' names and addresses. A newly created export folder should be accessible to its owner only, whatever the umask is. A folder that already exists must keep its mode. If a file sits where the folder should go, creation must fail cleanly and report that failure, and the file must be left untouched.

ProgramFolder today only computes paths: exportFolder() joins programFolder() with "Arquivo_exportado", and binFolder() does the same for "Bin". Whoever creates the directory probably uses a plain mkpath, so its mode comes from the umask and is usually group- and world-readable. That is the gap. The database files are already owner-only regardless of umask, but the export folder is not, even though what goes into it is just as personal.

I want one small function next to exportFolder(), makeOwnerOnlyFolder(path), that returns whether a directory exists at the path afterwards. If the path is already a directory, I leave it alone and return true. Forcing chmod onto a folder the user may have set up deliberately would be overreach. Otherwise I create the missing parents with mkpath. Then I create the final component with QDir::mkdir's permissions overload, so the mode is set when the directory is made rather than patched afterwards. I only tighten the leaf, because the parents such as the Vetra folder are not mine to decide about here. I return the result of re-checking isDir rather than mkdir's own result, because another process may create the folder in the meantime, and that still counts as success. A file in the way, or a path underneath a file, simply yields false without touching the file.

The callers, the database init and XlsxWriter::exportAndOpen, probably need to switch to this function. Their tests should check the folder mode under a zero umask. The unit test runs with a UmaskScope clearing the umask and should pin down four cases: a new nested folder gets owner-only rwx, a pre-existing 0755 folder keeps its mode, a file at the path gives false, and a path under a file gives false. The blocking file should remain a regular file afterwards.